Several parts of the program load optional shared libraries on demand, each with its own hand-written loading, symbol lookup and error wording. I want one common way of doing this, with the reasoning for deferred loading documented once. The SDL tables' header comment should then point there instead of repeating it.

Right now the header for the SDL2 and SDL2_mixer tables explains in its own words why the libraries are loaded late: some forty shared objects that a start with "(no sound)" and no gamepad never needs. The metafile loader has its own dlopen plus a bind lambda, an optional table and its own error strings. quietAlsa uses a static `tried` flag and a bare dlopen/dlsym. I am moving that pattern into shared_library.h: loadLibraryOnce<T> takes a library name, a description and a string for the error text, and returns a table or null, and each table gets a bindSymbols overload. The WMF and ALSA code then uses it.

With the rationale in one place, this header's comment only needs to say that SDL is loaded when first needed and to point to shared_library.h. The parts that are specific to SDL stay: the sound and gamepad layers call through these tables and share one loaded library, so SDL's subsystem reference counts still hold. This file needs no code change. Whether the SDL loading itself should move onto the helper still needs a look. The sound tests should still show that falling back from an unusable device prints nothing from the layer or SDL.